There is no way today to save or copy a picture of what the window shows, or to save a report of a run. The File menu has only Export Statistics and Exit. Users want File entries for "Save Picture..." and "Save Report...", and an Edit menu with "Copy Picture". Results can then be kept or shared. A report should say when its run took place.

Right now buildMenus fills File with Export Statistics, a separator and Exit. Tools, Settings, Window and Help follow it, and there is no Edit menu. Saving a picture or a report needs suite_, acquisition_ and surfaces_ together, so I won't crowd more lambdas into MainWindow. I'll put that work in a ReportCommands object. It adds its entries at the top of File, above Export Statistics, and fills a new Edit menu placed straight after File. fileDialogs_ is handed over as an accessor, not a reference. That way the commands reach the dialogs only when they run, which probably matters if the dialogs can be swapped in tests. Whoever owns the ReportCommands object still needs a look.

A report has to say when its run took place. So AcquisitionLoop records a start time when it begins, keeps the test number up to date, and sets the end time when it leaves. The emulator test for the menu-bar order must now expect Edit after File. The random user actions should pick these entries, saving into the test folder under their own names so no checked recording is touched.